On a small screen, or with large fonts, the record editors (contact, log, decision, properties, action) can open taller than the screen. When that happens the OK/Apply/Cancel buttons end up below the bottom edge or the fields get squeezed. Every editor should open fitted to the screen it appears on. Fields that do not fit should scroll, and the buttons should always stay visible and reachable.

Right now TFormEditorBase overrides showEvent. After the dialog is shown it takes the screen's available height, subtracts the frame, and if the window is taller it resizes it down, but never below minimumSizeHint().height(). The trouble is that the editors add their QFormLayout straight into the dialog's vertical layout, so the minimum size hint covers every row. On a short screen the clamp often cannot shrink the window below the screen height, and the buttons stay off-screen. Only the memos can give up height, so a form full of line edits gains nothing. It also runs after the window is already shown, which means the window can visibly jump.

What I want is to let the fields scroll. I'll add a protected ScrollingFields(QFormLayout*) to the base. It puts the form on its own page, zeroes the form's margins because the dialog layout already provides them, and wraps the page in a TScrollPage from ScreenFit. TFormActor, TFormLog, TFormDecision and TFormProperties then add that widget in place of the bare layout. TFormAction wraps its action tab the same way, and its showEvent calls QDialog::showEvent directly once the base override is gone. The fitting itself moves to QtUiServices::ExecModal, which calls FitWindowToScreen before the window opens, and only when it is not already visible. That way the base can also drop its QScreen include. A test should check that an editor taller than a small available geometry opens no taller than the screen, with its buttons inside the visible area.